Setting a button's skin picture by name currently reports the skin-picture property ("SPN") as changed, just as a direct assignment does. It does so even when the named control is not a picture box and nothing is applied. Only a direct assignment of the picture should report that change.

Today `SetSkinPicture` calls `Changed("SPN")` first. It then rejects a control that is not a picture box by throwing `ControlError(5, ...)`, and otherwise stores `skin_` and `skinName_`. `SetSkinPictureName` looks the name up with `findControl_`, returns if nothing is found, and then goes through `SetSkinPicture` while swallowing `ControlError`. So the by-name path fires the "SPN" change whenever the lookup finds a control, including when it finds a non-picture-box and the call throws. The notification is emitted before the check, so the error is swallowed but the change has already been reported.

I could add a "notify" flag to `SetSkinPicture`. A cleaner way is to split the validation and storing into a private `ApplySkin`, declared in the header. `SetSkinPicture` keeps its `Changed("SPN")` and then calls `ApplySkin`. `SetSkinPictureName` calls `ApplySkin` directly and keeps its try/catch.

Tests should check four things:
- Setting the skin by name no longer fires "SPN".
- Calling `SetSkinPicture` still fires it and still throws error 5 for a non-picture-box.
- A by-name lookup that finds a non-picture-box leaves the skin unchanged.
- A name that is not found still returns early.